The native binding functions read their arguments by spelling out each parameter name as a string, so a misspelled or stale name only shows up when that call runs. Error messages go through a printf-style helper whose format codes the compiler does not check against the values passed. Helpers that call each other also restate which signature their arguments belong to. Argument names should be checked against the declared signature when the code is built. Error messages should be written in one type-checked style. The text users see in these errors must stay exactly the same.

Today each binding declares a constexpr signature, such as kNewSig with "directory" and "owned", and then looks parameters up by string: a.exact("directory", &PyUnicode_Type, false), a["owned"], a["exc_type"].is_none(). Nothing ties those strings to the signature at compile time. A typo, or a parameter renamed in signature() but not in the body, compiles fine and fails only on a real call. Errors are raised through raise_format, which takes printf codes like %.42s, %.200s, %lld, %zd, %R and %S. Those codes are checked only at run time, if at all. Other places already call raise with plain messages, so the code uses two raising styles side by side.

I want each lookup to name the parameter as an identifier that is checked against the signature the ArgsOf was built for. That is the ARG(name) form, which probably turns the name into something resolved at compile time against kNewSig, kExitSig and the rest. I'm not using named constants per parameter, because they would repeat every name a second time next to the signature. I'm not adding a runtime assert either, because it would still fail only when the call runs. Once ArgsOf carries its signature in its type, passing kCommitSig or kAbortSig again to the constructor is redundant. save_exit can then build ArgsOf<kCommitSig>(nullptr, 0, nullptr) and ArgsOf<kAbortSig>(nullptr, 0, nullptr) directly, and the repeated name can no longer disagree with the type.

For errors, raise_format goes away in favour of raise with brace formatting, so one entry point covers both plain and formatted messages. The mapping has to keep the text the same. %.42s and %.200s become {:.42} and {:.200}, which truncate a C string the same way. %lld and %zd become {}. %R becomes {!r} on the handle, and %S becomes {} on the handle, which I expect renders with str(). Messages with no placeholders, like "embedded null character in directory" and "this save has already been committed or aborted", pass through unchanged. Any literal brace in a message would now need escaping, so I have to check every converted string for that.

This is not local to one file. Every caller that uses string keys, the old constructor form or raise_format has to move at the same time. That includes the overlap and relevance bindings and the shared header with require_saveable_ids and raise_ids_already_in_index. raise_format can only be removed once nothing else calls it, which I still need to confirm across the project. I also need to check that the flag, exact and index accessors all accept the new argument form.

Tests should pin the exact error text. That means the "Expected str, got …" type error for non-string owned names, the length mismatch message with both numbers, the repr shown for a non-finite float id, the list display in the "IDs already in index" message, and the truncation of long type names. Context-manager exit should still commit on a clean exit, leave an already finished save alone, and abort when an exception type is passed. A compile-time check that a misspelled parameter name is rejected would be worth adding if the build can express it.